The Windows window procedure passes on only close, key-down and character events. The upcoming demo-maker mode needs two more things from it. Shift+key combinations must reach the message layer with Shift marked. Left-button clicks and drags must also come through, with cursor positions in window pixels from the top left. A drag that leaves the window has to keep reporting its position. This should match what the SDL path will deliver.

Right now demo_window_proc pushes a PlatformEvent for WM_KEYDOWN with only the virtual key. It ignores mouse messages, so they fall through to DefWindowProcA. The event struct will gain a shift flag and x/y fields, and EventKind will gain three mouse kinds. The Win32 side has to fill them the same way the SDL translation does. For Shift I read GetKeyState(VK_SHIFT) at WM_KEYDOWN time and take a negative result as held, because that reflects the keyboard state when the message was generated. For the mouse I handle WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE in one case and pick the kind from the message.

The coordinates come from lparam through LOWORD/HIWORD. I cast them to int16_t and not to an unsigned type. Once I call SetCapture on button-down, a drag past the left or top edge yields negative client coordinates, and treating them as unsigned would give huge values. ReleaseCapture runs on button-up. I return 0 after pushing the event. A test should check that shifted keys and left drags, including ones outside the window, arrive as the right messages. The message translation still needs the matching mouse cases.